The redundant-file deleter and the snapshot reader each carry their own copy of the rule for what a well-formed walk path is. Each copy splits the path and rejects empty, "." and ".." parts. The two copies can drift apart. Keep one definition of the rule, usable by both, so that they always agree.

Today is_walk_path lives with the snapshot code and builds on is_absolute_path. RedundantDeleter::outside_tree has its own loop from the prefix onward. That loop rejects an empty part, ".", and "..", which is the same check under another name. If either copy changes, the deleter and the reader disagree on which directories are legitimate. I want the check in the small path-helpers header next to join_path, as an inline function, so the deleter can use it without depending on the snapshot header. That header needs <algorithm> for std::min. The inline copy tests the leading separator directly and does not call is_absolute_path. That drops the comment's claim that one place says what absolute means for a drive-letter port, which is worth noting.

outside_tree then becomes the prefix test plus is_walk_path(dir, sep_), and it keeps the message "it is not inside " + root_. Parts before the prefix are now checked too. That is probably fine if root_ is itself a walk path, but it is worth checking. The snapshot header gains an include of the paths header so existing callers still find the function. Tests should pin a root, a trailing separator, "//", ".", "..", and names like "..a", in both the reader and the deleter.